The command line can read a curve off a picture with extract, fit lines, evaluate equations and export, but it cannot locate a chart's frame or work out its axis values on its own. Users have to calibrate by hand in the window first. Add a `calibrate` subcommand that finds the frame and axis values automatically. It should appear in the main help, have its own help text, and report clearly when a chart has no axes or only one.

The subcommand dispatcher works from the kSubcommands table of names and one-line descriptions. subcommandHelpText returns per-command help by comparing the name, and runSubcommand compares the name with strcmp and calls the matching run function. Any name that matches nothing falls through to runFitCommand with stdin opened as input. A new command therefore has to be registered in all three places. If I miss runSubcommand, "calibrate" would quietly be read as fit and wait on stdin. The automatic calibration logic probably belongs in its own autocal module with a calibrate_cli header, the same way autoread holds extract_cli. That keeps this file a thin router. So I call autocal::runCalibrateCommand(args, out, err) and autocal::calibrateHelpText(), and put the calibrate branch before the stdin fallback.

The main help lists exit statuses, and calibrate needs a "nothing found" case much like extract's. I plan to give status 3 to a chart with no axes or with only one axis. That means rewording the exit-status paragraph and rewrapping the line. Tests should check three things: that "calibrate" reaches the calibrate runner and not fit, that subcommandHelpText("calibrate") returns non-empty text, and that mainHelpText lists the command and documents status 3 for it. The meaning of exit codes inside the runner still needs a look on the autocal side.